Two wait-handling problems in memory downloads. On a QK4, when the logger falls silent mid-stream, the end-of-sweep sentinel read gets resent. If every copy is then answered, each answer starts its own re-read sweep, so the same blocks are requested several times over. On a QK3 raw-block read, position sentences that keep streaming reset the reply wait, so a lost read is never resent while the logger emits NMEA. Each sentinel should start one sweep only, and streaming sentences should not hold the wait open, so a silence costs time rather than a stalled or doubled download.

The core already covers the command case. In PositionSentencesDoNotExtendTheWait, a PMTK400 run gets forty $GPRMC lines, 10 ms apart. The wait still expires and the command is resent, and all forty sentences surface as NmeaLine events. The raw path behaves differently. When mem_.RawMode() is on, LinkCore::OnBytes hands every byte to OnRawByte. Any byte that does not end a block sets replyActivityMs_ = nowMs. Position sentences arriving during a PTSI870,7 read therefore count as reply activity, and the resend never fires.

The fix for that is to refresh replyActivityMs_ only while a raw block's frame is really in progress. I plan a RawBlockUnderWay() query on MemoryReception that derives this from binState_ and binHeader_. A header digit counts as a frame under way. A sentence that turns out not to be a block does not. I prefer this to filtering on '$' in OnBytes, because the receiver already tracks where it is in a frame, and any check kept outside it would drift from that tracking.

The QK4 problem sits in OnDataLine. An answer at QK4Sentinel means every earlier answer has arrived, so anything still pending was lost, and the code re-reads up to four blocks and then the sentinel again. Suppose the logger goes quiet and the sentinel is resent. Each copy that is eventually answered runs that logic, so the same pending blocks get queued again for every copy. To prevent this, OnSend will count sentinel reads in sentinelsSent_ while active_. When the first sentinel answer arrives, it sets staleSentinels_ to sentinelsSent_ − 1 and clears the count. Later sentinel answers are passed over, with a log line, while the stale count is above zero. Begin resets both counters.

One edge case needs care. The logger answers in order, so a data answer at any other address means the remaining copies of the old sentinel either came earlier or will never come. A non-sentinel answer therefore zeroes staleSentinels_. Without that reset, a sentinel copy lost for good would make us skip the genuine answer to the next sweep's sentinel, and the download would stall. Counting sends instead of holding a single "sweep running" flag also lets a lone sentinel answer work exactly as it does today.

For tests, I will turn the existing positions test into a table. The first case is the PMTK400 command, where all forty sentences are shown. The second is a QK3 raw read, set up with SetModel, BeginDownload and ProbeFlags{false, true, true}. Both cases must still end with two sends. The raw case should show no NmeaLine events, because the receiver skips the sentences. The new QK4 test runs a 0x4000 read plus the sentinel, answers only the first 2 KiB block, advances 700 ms to trigger the resend, and then answers the sentinel three times. It should see exactly one sweep: reads at 800, 1000, 1800 and 2000 followed by the sentinel. Answering those should yield the next sweep at 2800, 3000 and 3800, and its sentinel answer should end the download with one QueueDone, no ComError and nothing pending.

The end-to-end download table also gets two new cases: a qk3raw download with 10 Hz NMEA, and a qk4 run where a line is dropped and the sentinel answer arrives late. A paced benchmark with one second of lost output will report the request count, so any extra re-reads show up directly.